The download pages and the web GUI search page still handle their list boxes as plain Qt list widgets, even though the controls they are given are the project's own list box type. Because of that, each page writes its own casts, uses its own signal pointers, and in places repeats its own code for applying list changes. The list-handling code on these pages should work directly with the project's list box control. Page behaviour has to stay exactly as it is: clicks, double-clicks, copying to the clipboard, search, and tab layout should all keep working the same way.

Today this page includes QListWidget and types everything in list terms as QListWidget. That covers the frame-set click connection, the Captioned helper used in layoutPage, the placed set, the findChildren scan for leftover lists, and the clipboard copy in btnListBoxDownloaded2ClipboardClick. The controls struct it reads from, dl, probably already holds TListBox pointers declared in platform/Controls.h, so this file is working against a base-class view of those controls. The other pages follow the same pattern. NotFoundPage also has a hand-written switch over ListChange kinds, and an ApplyListChange helper is meant to replace it.

The goal is for every page to name the project's list box type. Then signal connections, helper signatures and searches all agree with what the controls really are. In this file I swap the QListWidget include for platform/Controls.h. The connect on ListBoxFrameSet becomes &TListBox::itemClicked. Captioned's member and both of its constructors, plus the placed set, move to TListBox pointers. The clipboard helper's local variable changes too. The calls used here (count, item, text, isHidden, testAttribute, objectName) are expected to stay available on TListBox. I'm assuming TListBox derives from QListWidget, since the other pages keep calling setWordWrap, setSortingEnabled and itemDoubleClicked on it. That still needs confirming in Controls.h.

The one subtle spot is the findChildren scan in layoutPage. It places every direct child list box of the page that hasn't already been put into a tab. With the type switched to TListBox, a plain QListWidget that is a direct child would no longer be picked up. If all the lists on this page are TListBox, nothing changes. If any bare QListWidget exists there, it would drop out of the "others" tab. I need to check the page's children before relying on this. The ListBoxFrameSet exclusion and the hidden-and-explicitly-hidden skip stay as they are.

I considered leaving the QListWidget types in place, since upcasting compiles and the base-class signal pointers work on derived objects. I'm not doing that, because it keeps the two views apart, and shared helpers such as ApplyListChange and listItems are easier to reason about when typed on TListBox. The same change has to reach the other pages in step: ObtainedImagesPage (DoListBoxSearch and its connects), NotFoundPage (the loop casts and the apply switch), and WebGuiSearchPage (listItems, the row lambda, and its connects). Any header declaring these signatures also needs updating.

For testing, clicking an item in ListBoxFrameSet should still trigger ListBoxFrameSetClick. The clipboard button should copy the downloaded-image lines unchanged. layoutPage should still produce the same tabs with the same captions, and every previously visible list box should appear exactly once, with ListBoxFrameSet kept out of the leftovers.